A desktop shortcut fails on a fresh account that has no desktop folder yet. It also ignores a localised desktop named in the user's XDG user-dirs settings. Desktop shortcuts should land in the folder xdg-user-dir reports, falling back to $HOME/Desktop, and that folder should be created when it is missing, as the menus and autostart folders already are.

Today the header says shortcutFolder gives "the desktop" without saying which folder. shortcutFolderIsCreated returns false for spDesktop, so the desktop, like a user-chosen folder, must already exist. A new account without a desktop folder therefore gets an error. A user whose desktop is localised, for example "$HOME/Schreib tisch" in XDG_CONFIG_HOME/user-dirs.dirs, probably gets the wrong folder. I want shortcutFolder to resolve the desktop as xdg-user-dir does, from XDG_DESKTOP_DIR with $HOME expanded, and fall back to $HOME/Desktop. shortcutFolderIsCreated(spDesktop) should then return true. A folder the user chose for spOther still has to exist, because creating one from a typo would be wrong.

Edge cases are paths with spaces and quoting in user-dirs.dirs. In the implementation I still need to check where the folder is made and how executability is set. The rules test should flip to expect true for the desktop. A new test should write a localised user-dirs.dirs and remove that folder, then create a shortcut and expect it at that path and executable. If xdg-user-dir is installed, the test should check it reports the same folder.